After a long scan, the result list keeps memory for every row it once showed, even after it is emptied: the hidden row header holds about 8 bytes a row and keeps that room when the list empties. A user who scans a big tree and then an empty folder should see the program give that memory back. An emptied list should then behave exactly as a new one. Rows stay one height with no visible row header, Space still ticks a row, and clicking lands on the right row. Row height should also follow the list's font when the font is set after the list was made.

The list's constructor configures the existing verticalHeader(). It hides it, sets the sections to Fixed, and sets the default size to fontMetrics().height() + 4. Nothing touches the header again. A hidden QHeaderView still keeps per-section state, about 8 bytes a row, and when the model is reset to zero rows that room stays allocated. A list emptied after hundreds of thousands of rows keeps holding it. The row height is also computed only once, so a font set later leaves rows sized for the old font.

Rather than coax the existing header into releasing its storage, I hand the view a brand-new one. I move the setup into a small rowHeader() factory that builds a hidden, Fixed header with the fitting height. The constructor uses it through setVerticalHeader(), so the first header and any later one are made the same way. In setModel I connect to modelAboutToBeReset, to note the header's row count while it still reflects the old rows. I also connect to modelReset, to swap in a fresh header when that count exceeded kKeptHeaderRows (65536) and the model now has zero rows. Small lists, or resets that leave rows behind, keep their header, so there is no churn for ordinary use. setVerticalHeader probably disposes of the old header, but I should confirm it does, or the memory is not actually returned.

Since a new header can be created at any time, its height must come from the current font. I factor that into fittingRowHeight() and override changeEvent to update the default section size on QEvent::FontChange. The header declares changeEvent, rowHeader, fittingRowHeight and m_rowsBeforeReset, and needs QHeaderView included. Both the whole-scan reset and removeAllRows need to end in a model reset for the swap to happen. removeAllRows probably does, but that still needs a look.

The test should fill the list with 70000 rows, empty it both ways, and add two rows. It should then check that the header is hidden, counts 2 and is Fixed, that row 1 has the expected height, that rowAt maps back to row 1, and that Space ticks it. The benchmark should scan an empty folder after the big scan and report resident memory against the level before the first scan.